Two places in the server read cookies from the Cookie header, each with its own parser, and they disagree. The music-link callback keeps a blank that comes before a ';', so "link=abc ;b=2" yields "abc " and the browser check fails. Cookie lookup should behave the same everywhere, following the accounts rules.

Right now `MusicLinks::callback` uses a local `cookie_value` helper. It splits the header on ';' and strips only leading spaces. It then matches a pair when the pair starts with the name and '=' follows it. Trailing blanks stay in the value, so the hashed browser token can fail against `pending.browser_hash` for a header that the accounts code reads fine. The accounts service has its own `parse_cookies`. That one trims both ends, skips pairs with no '=' or with an empty name, and copies every pair into a `FieldMap` just so `visitor_of` can look up two names. It probably keeps the first of any duplicate name, but I still need to check that against how `FieldMap` handles `emplace`.

I'll put one parser on `HttpRequest` that follows the accounts rules and returns the first match as a view into the header. I'll delete both old helpers and have the callback and `visitor_of` call it. The view stays valid because the request outlives both uses. `visitor_of` already copies the values it keeps, but I still have to confirm `hash_token` and `sessions_.find` accept a view. Tests should cover these cases: no space after ';', blanks around a pair, a duplicate name where the first wins, an empty value, '=' inside the value, longer or prefixed names that must not match, a bare name, a nameless pair that is skipped, and a request with no Cookie header.